The test fixture can only bring a level up from the chapter map in a single step: choose the level's point, press Start, wait out the briefing, and hand back the open level. A test that wants to stop on the map with a level selected, for example to inspect the map or press its buttons itself, cannot do so without copying the whole menu-to-map walk. It also has no way to find a screen's menu buttons by caption. The fixture should offer both as reusable steps.

Today OpenFromTheMap does everything inline. It builds a profile with every level from 1 to 40 rated 3, walks from the main menu to the chapter map, clicks the level's point, and checks that map->selectedLevel equals the number. Then it calls StartTheSelectedLevel, checks the level number, runs six frames, and returns the level. I will split it at the natural seam. ChooseOnTheMap does the first half and returns the Map, or null when a step fails. OpenFromTheMap then calls it, returns null if it does, and otherwise keeps its old tail. This keeps OpenFromTheMap's behaviour and return contract the same for existing callers.

The alternative would be to add a flag to OpenFromTheMap so it stops early. That mixes two return types and is harder to read. A separate step that returns the map is cleaner.

Tests that stop on the map will probably want to press its buttons, so they also need MenuButton. It looks up a Button in the screen's own objects list, not a dialog's, whose text equals the localized caption of a key. It currently lives in another test fixture. I will move it into this shared one unchanged and drop it there, so that both keep compiling against one definition. I still need to check that nothing else defines a MenuButton of the same name.

A test using ChooseOnTheMap should pin down that the returned map has the right selectedLevel, and that the existing map-launched level tests still pass.